When an exposure time is typed into the frame log's exposure box while no run is going, only the time reaches the capture worker. The worker's automatic or manual mode can stay stale, so a batch may pair the wrong mode with the new time. Typing an exposure should hand the worker a consistent mode and time together.

Today cbExpTimeEnter passes typed.WorkerTime to SetCaptureExposureTime when rules_ is not running. That writes only the worker's ExposureTime atomic and leaves AutoExposure as whatever was last set. The two atomics are separate, so a batch that reads them just as the other is being changed can pair one exposure's mode with another's time, for example the manual mode with the automatic mode's placeholder time. The worker is being changed to hold the exposure as one lock-free atomic TCaptureExposure that each batch reads once. SetCaptureExposureTime is going away, and SetCaptureExposure becomes the only setter. So this call site has to send a full exposure.

I build it from ExposureModeOf(rules_.AutoExposure()) and typed.WorkerTime. Keeping a time-only setter that read back the stored mode would not work, because that read-modify-write reopens the same race. Unlike the view, I pass WorkerTime untagged, as this call did before; whether the frame log needs the long-exposure tag probably still needs a look. A test should check that after entering a time, the worker's stored exposure carries the current auto/manual mode along with the typed time.